The bench sources drift from the project's formatter style: include blocks are ordered and grouped by hand and some lines run past the column limit. The 200,000-file tree run should also be selectable on its own as "cli200k", so the plain "cli" group stays quick.

In this file the includes are grouped by hand. Bench.h and StallProbe.h sit apart from the project headers, windows/Form1.h comes before core/SettingsStore.h and support/ScriptedPlatform.h, and a blank line separates the Qt headers from algorithm. In makeTree, the ternary that picks the webp or jpg suffix runs past the column limit. No logic here needs to change. I am running the formatter over the bench sources together, which sorts the project headers alphabetically, drops those hand-made blank lines and wraps the suffix assignment. Keeping the manual grouping through formatter configuration is the other option, but the tool's sorting is the simpler rule to follow.

The functional part lives elsewhere. The tree benchmark moves out of CliBench into its own function with its own temporary directory and TEMP environment, and main gains the cli200k group. This file's behaviour stays the same. The checks are that it still builds, that the formatter reports it clean, and that the figures it prints keep their names.